When several entries load at the same time, the journal mixes them up. It keeps one "current entry": its text, plus its script's size and time. Every new start overwrites that. So a batch line or a finish line for one entry can carry another entry's name, size or time. A resume then checks the wrong script, or refuses to resume. Each entry's journal lines should always describe that entry, however starts, batches and finishes interleave, so that resuming after an interrupted parallel run is trustworthy.

Today CJournalFile::EntryStarted ignores its entry number. It stores the entry text in m_strEntry and stamps the script into the single pair m_nScriptSize and m_nScriptTime. BatchCommitted, BatchInDoubt and EntryFinished all read those same members, even though each receives the entry number. This is fine when entries run one after another. Once two entries are in flight, the second start overwrites the first. The first entry's batch and doubt lines then record the wrong entry text and script stamp, and its finish line does the same, including the time in the EntryContent. The resume checks compare list names and size/time stamps per entry, so they would probably be fed mismatched data.

The information is clearly per entry, and the callbacks already pass the entry. So I key the state by entry: a small struct holding the text, size and time, kept in a std::map<int, Started>. EntryStarted resets the slot and stamps into it. The batch callbacks look the slot up. EntryFinished copies its slot, erases it, then writes. That way the map holds only entries in progress and does not grow across a long run. A map lookup through operator[] on an unknown entry quietly yields an empty record rather than failing, which matches the old default of zeros. The call sites probably still need a look to confirm a batch never arrives before its start.

A test should start two entries with different scripts, interleave their commits, in-doubt batches and finishes, and assert that each written line carries its own entry's text, size and time. It should also check that finishing one entry leaves the other's record intact.